Today, when a compression run finds a claimed file that no consolidation journal accounts for, it stops and reports it. It does this every time, even when the file's records clearly do or do not already stand in a consolidated file. This happens when a run lost its journal, or when a run whose lock was taken over made a claim late. An administrator then has to sort out by hand a case the folder itself could settle. What is wanted is for such claims to be settled by what their records show. Only a truly ambiguous case should stop the run and tell the administrator what to do.

Right now unaccountedClaims walks the folder names. It collects marks and claimed run ids, and for each claim with no journal entry it returns a problem line telling the claim's names and what its run's mark says. The journal is taken const, so nothing is ever done to the claim, and the run stops whenever any claim is told. That is cautious, but the records can settle most of these cases. If a claim's first records stand, in order, as one run in a consolidated file, it was published. If none of its records stand anywhere, it is still an audit file and can be given back under its audit name.

I am replacing the function with settleUnaccountedClaims. It takes the journal by reference so a published claim can be added as that file's entry and completed like any other. It also takes the write mode and returns problems, `stopped` and `changed`. The record matching lives in a shared settlement module so the lists can settle alike. A single unclear claim means nothing is done to any claim, because a partial guess could store records twice. Marks of runs with no entry or claim left are still removed. I am also exposing mergedExtentChecks so a journal's merged extent can be checked from offset 0. Tests should pin down the three states, including a mix with one unclear claim where nothing changes, and a published claim whose later records move out.